Voice talk (语音对讲) only works with devices that keep G.711 in their answer. Under GB/T 28181 2022 we offer AAC in payload type 102 after G.711, but when a camera answers with only AAC, nothing is started and the call carries no audio in either direction. The talk should work when the device keeps only AAC: our audio goes to the camera as AAC, and the camera's AAC comes back and is played. The end-to-end talk test should check both the G.711 and the AAC answers, so neither path regresses.

The end-to-end talk test, Talk.BothDirectionsCarryTheTone, currently runs one scenario. The simulated camera answers keeping PCMA, the test waits until at least 100 packets have been sent and received, and it reads the camera's report. It expects payload type 8, a measured 1 kHz tone, at least 50 packets of tone sent back, and 600 Hz heard on our side. The other direction, a camera that keeps only AAC (102), is refused in VoiceCalls with a "the device kept only AAC (102)" message, so it is not tested anywhere end to end.

I am teaching VoiceCalls and RtpAudioOut to carry AAC: RFC 3640 payloads written and read per the fmtp's size/index lengths, with 1024 samples per packet. In the unit tests, the "no G.711 … nothing sent" message becomes "no G.711 or AAC …", and the AAC-only answer now reports "sending AAC (8000 Hz, 1 channel) to …". The end-to-end test has to follow, and the camera simulator presumably gets a way to answer with AAC only. I plan to pass it `--talk-codec aac`. The simulator's side of that still needs writing and a look.

I could copy the test, but the two rows differ only in a few values. So I am making the test value-parameterized. A TalkRow holds the name, extra simulator args, the expected payload type, the text the camera prints of its answer, the packet threshold and the sent-back threshold. The G.711 row keeps today's numbers: 8, 100 and 50. The AAC row expects 102. A parameter-name generator gives readable names, g711 and aac, so a failure says which codec broke.

The thresholds are the main edge case. With AAC at 8 kHz, a packet holds 1024 samples, so only about 8 packets go each second. Asking for 100 packets within the 15-second waits would be marginal or fail. For AAC I ask for 16 packets each way and at least 8 sent back, which is roughly two seconds and one second of audio. The FramesPlayed wait of 8000 stays as it is for both rows, since it counts frames, not packets.

Some types need care. The counts from PacketsSent and PacketsReceived compare against a uint64_t in the row. The row's packet threshold is cast to int to compare with the report's packets field, and the sent-back regex capture goes through stoull rather than stoi. Otherwise the comparisons would be signed against unsigned.

The test should also pin down that the camera really took the codec we think. So for each row I check the camera's printed answer for "payload type 8)" or "payload type 102)", along with the "answered 200" line. I also keep the 1 kHz check on what the camera measured and the 600 Hz check on what we played. A regression that quietly falls back to G.711, or that sends AAC the camera cannot decode, then fails in the row it belongs to.